Songs play by the demo's own replay rules, which differ audibly from FastTracker 2. Panning is mirrored, so a sample panned to 0 comes out on the right instead of the left. Voice levels are coarser than FT2's. The panning envelope's offset is rounded more coarsely. A sample offset that points past the sample end restarts the sample from the beginning, where FT2 leaves the voice silent. I want an FT2 replay profile that can be selected per player and makes the voice update follow FT2 in all four cases. The demo's rules must stay the default, so existing playback does not change.

Right now `setTargets` takes `voicePanning` as it is. It computes leftTarget as v·p/255 and rightTarget as v·(255−p)/255, so panning 255 lands on the left. That is the demo's convention. The file format and FT2 put 255 on the right. I don't want to rewrite the formula. Instead I'll give `setTargets` a flag, `panningZeroIsLeft`. When the flag is set, p is mirrored to 255−p first. Both callers, `updateVolume` and `updatePanning`, read that flag from the player's profile through `profileOf(player)`. `updatePanning` doesn't take a player today, so it needs one, and `updateVoice` has to pass it.

The panning envelope currently computes q = (128 − |p − 128|) / 32 and adds (e − 32)·q. That divides the room by 32 before multiplying, so most of the precision is lost. FT2 multiplies first and shifts at the end. Under the exact-scale rule I'll compute ((e − 32)·room·8) >> 8. With e below 32 the product is negative, and the arithmetic right shift rounds toward minus infinity. That matches the "rounding down" I want and is different from C++ division, which truncates toward zero. The existing clamp to 0..255 still applies afterwards. The old expression stays as the demo branch so demo playback is bit-identical.

For finer levels, `updateVolume` already builds the product as a float. When the profile asks for fine levels, I'll multiply it by 256 before the int32 conversion. That keeps eight more fractional bits, so a volume-48 sample gives 24480 instead of 95. The voice also has to record that its levels are scaled, so I'll set `voice->fineLevels`. The mixer probably has to divide those units back out. That is another file, and I still need to check it handles the flag. A level around 64·256 times the volume scale still fits easily in int32.

For the sample offset, `startNote` currently resets `startOffset` to 0 when it reaches loopStart + loopLength, which restarts the sample. Under FT2 rules an offset past the end should silence the note. So when the flag is set, I'll also clear `target->sample`. The effect side changes along with this: `sampleOffsetRow` only applies the offset when a trigger is pending, and it leaves the past-end check to the note start. I keep the reset of `startOffset` to 0 in both profiles so the voice state stays well-defined. The rest of `startNote` keeps running with a null sample; I should check that the later position and direction setup is harmless in that case. `updateVoice` passes `profileOf(player).sampleOffsetWithNoteOnly` in.

Another option is to keep one code path and branch on a profile id everywhere. Named boolean rules in a profile struct read better and can be tested one at a time. A zero-filled player also falls back to the demo profile, so the default doesn't move.

The tests should play each case under both profiles. Samples panned to 0 and 255 must produce mirrored targets, with the FT2 left target equal to 24480 and the demo right target equal to 95. A panning envelope below and above 32 should compare exact values against the old truncation. A past-end offset should give a null sample under FT2 and a restart from 0 under the demo rules.